When a window's controls are refitted to their text, a drop-down list (a combo box or choice) that ends up taller than its place pushes the rows under it down only as far as it overlaps them. The rows under it then sit flush against the closed box, or too close to it, with none of the spacing the window's other rows keep from each other. The layout looks cramped and uneven. Rows pushed down by a drop-down list should keep the same gap from it that the window's other rows keep between themselves.

FitControlsToText widens the window if it has to. Then it walks the items sorted by their original top. For every lower item whose current rectangle intersects an upper item's current rectangle, and which started at or below the upper item's old bottom, it moves that item and every item starting at or below it down by exactly the overlap. For a drop-down list this is wrong. Its template height is the height of the open list, not of the closed box, and the toolkit gives the closed box its own height. The space the template reserved is no guide to the gap, so after the push the next row touches the box.

I want to give the drop-down's rectangle an extra reach equal to the window's usual row gap, and use that reach both for the intersection test and for how far to push. I get the gap from the layout itself. It is the smallest positive vertical distance between two horizontally overlapping controls, one above the other. I leave out labels, because a label stands closer over its own control and would make the gap too small. I also leave out drop-downs, whose heights are the ones in doubt. A fixed constant is the other choice, but it would ignore how each dialog is actually spaced.

There are edge cases. If no qualifying pair exists, rowGap stays 0 and the behaviour is as before. Only drop-downs get the extra reach, so other tall controls still push just by the overlap. A row that already sits at least rowGap below the box is untouched. A row only partly inside that gap moves just enough to restore it. A test should build a dialog with a drop-down above another control and check that after fitting, the gap under the box equals the smallest gap between the other rows. It should also check that rows already far enough down do not move.